A skin can place the caption object far beyond the window's edges. The caption draw then builds an image as large as the full caption rectangle, most of which can never be seen. The caption should be drawn only over the part that lies inside the window. When none of it lies inside, nothing should be drawn.

Today TskSkinCaptionObject::Draw takes its image size straight from ObjectRect.Size(). It bails out only when that size is empty. Nothing bounds the rectangle, so a skin that puts the caption at an offset past the frame, or makes it huge, still gets an image of the full rectangle. The window's own size plays no part. I want to clip the size to what the window reaches, using m_frame.FrameSize(). Each dimension becomes the smaller of the caption's own extent and the window extent minus the caption's left or top. I clip only the far side, because the origin stays at ObjectRect's left and top, so the drawing position and the DrawText origin need no change.

A caption that starts at or past the window's right or bottom edge then gets a size of zero or less. The emptiness check therefore has to become "either side is at most zero", since IsEmpty may not catch negatives. A caption that starts left of or above the window is not clipped on that side, which I accept. Tests should pin down three cases: a caption lying wholly past the frame draws nothing, one straddling the edge draws a clipped image, and one inside is unchanged.